When rank 0 reads a shared text file, a file that is longer than a run ever writes is only refused reliably if its reported size shows that. If the file grows after it is sized, or its size reads as 0, the whole of it is pulled into memory before the length check fails. I want the read to stop at the bound and the file refused with a clear reason, and the same behaviour wherever other code reads such files whole.

Today `read_shared_text_file` calls `fstat` on the open file and refuses it when `st_size` exceeds `most`. `most` is `most_bytes` clamped to `int` max, because one message carries the text. Otherwise it calls `read_all`, which reads to EOF with no bound, and only afterwards checks `text.size() > most` for a file that grew. So a growing file, or one whose size reads as 0 like the entries under /proc, is read in full before it is refused. A failing `fstat` also silently falls through to the unbounded read. The read-error message uses `strerror` of `errno` after the fact. The namelist reader and the snapshot header reader have the same unbounded `read_all` pattern.

I'll give `InputFile` one bounded reader, `read_within`, and have each caller use it in place of its own copy of the size checks. It returns an empty string on success or a reason otherwise. It reads at most one byte past the bound, which is enough to detect growth, and it records the read error in `fault_`. It also reports a failed `fstat` as "cannot be sized". Here the caller just moves that reason into `text` with `found = 2`. Tests should pin these cases: a file exactly at its bound is read, one byte over is refused naming its size, and an 8 GB sparse file is refused unread. /proc/self/status with a small bound should stop at bound plus one byte. An empty file at bound 0 should read cleanly.